The catalogue entries that describe a value's kind ("a string", "a number", "a sequence", "a map", "f64", "u32", "struct {record}") carry an "expected_" prefix, as if each were a complete "expected …" message. They are only shape descriptions, and the prefix misleads readers of the code and users who look entries up by key. Both the constants and their catalogue keys should have names that say they describe shapes, while the message texts stay exactly as they are.

The message header declares a group of string_view constants under the comment "What the shapes expect", named expected_text, expected_number, expected_sequence, expected_map, expected_f64, expected_u32 and expected_record. kCatalogue registers each one under a string key with the same name. The texts are plain shape phrases such as "a number" or "struct {record}", and they sit next to the found_* constants. The "expected_" prefix suggests a finished sentence rather than a fragment, which probably confuses whoever composes an invalid-type message out of a found_* and one of these. I rename them to a shape_ prefix that matches what they hold. I considered keeping the old names as aliases, but two names for one entry in the catalogue would only keep the confusion alive.

The catalogue keys are strings, so the compiler catches every stale use of a constant but none of a key. read_record in the JSON reader has to use message::shape_record when it calls compose with the record name. Anything else that looks up "expected_*" keys, such as tests or override tables, probably needs a search and still needs a look. None of the message texts change, so the output users see stays the same. A test should check that kCatalogue holds the shape_* keys with the same texts as before and no expected_* keys. It should also check that a record type mismatch still produces "struct {record}" with the record's name filled in.